When a MultiLabel is wider than its text, every line is drawn at the left edge of its line rect, whatever the label's alignment says. Centred and right-aligned multi-line labels, such as source buttons with short names, look misplaced. Each line should sit at its alignment within its rect.

Right now MultiLabel::draw goes through the lines, skips the one being edited, and draws either the override text or the normal text at lineRect(i).topLeft(). The normal text gets the clamped level_ and the override gets overrideOpacity. The alignment property is never consulted, so any label whose line rect is wider than the rendered text comes out left-aligned. I'll first pick which Text to show, skipping the line if that is null. Then I'll shift x by half the spare width for kCentre, or set it to r.right minus the text width for kRight. I choose the opacity by comparing the pointer to line.text, so one drawText call covers both paths and the choice between override and text stays as it is.

A text wider than its rect gives negative slack, which moves it left. For now that's acceptable. A test should use a fixed-size label with unequal left and right margins, draw it into a recording canvas, and check the rendered bitmap's left edge for left, centre and right.